When a sketch's picture arrays are read, the layout of each array is known only when the array is named like an X BitMap's NAME_bits, when NAME_WIDTH/NAME_HEIGHT of 16 stand beside it, or when a header names the layout. Real sketches usually say which layout an array is in by how they draw it: u8g2's drawXBM or drawXBMP means X BitMap, and Adafruit's drawBitmap means rows. Those calls should count as evidence of layout. When the calls disagree, or the array is hidden behind a cast, the layout should stay unknown.

Today the code reader finds each array and infers its layout from its name, the NAME_WIDTH and NAME_HEIGHT defines, or a header. The explanation text in LayoutEvidence lists exactly those reasons for Xbm and Rows. A sketch whose arrays have plain names, like battery or bell, gets no layout even though the loop draws them with drawXBMP or drawBitmap. I want the reader to look at these calls. The array argument of drawXBM and drawXBMP is the fifth one. For drawBitmap it is the third. When the calls point at different layouts, the layout stays unknown rather than being picked by call order. An argument that is not a bare name, such as a cast expression, stays unresolved. I am not going to guess through casts.

The evidence strings in LayoutEvidence need to name the new sources, so that the reason given to users stays accurate. The comment on CodePicture::name should also say that an X BitMap's NAME_bits array is reported as NAME. That is already how wifi_bits appears as "wifi". PickPicture should still find that picture by its full array name.

The test builds one sketch that covers each case. wifi_bits is drawn with drawXBM using the wifi_width/wifi_height macros and should read as xbm under the name "wifi". battery is drawn with drawXBMP and should be xbm. bell, declared with PROGMEM before the name, is drawn by drawBitmap and should be rows. both is drawn by both kinds of call and should stay unknown. spare is reached only through a cast and should stay unknown. The test also checks that picking "wifi_bits" returns Xbm.